Deleting a search history entry can remove the wrong one. The confirmation question runs its own event loop, and if a search adds a new entry at the top while it is open, the deletion lands on a different item. The entry the user confirmed should be the one removed.

Right now CSearchPanel::DeleteEntry takes the index and the entry text before it calls CPrompts::Show. On Yes, it calls removeItem with that same index. The prompt is modal and runs its own event loop, so the combo box can change in the meantime. A search that puts "!!!" at position 0 shifts everything down by one, and the stale index then points at a neighbour. I will keep using the text I already captured and look it up again with findText, matching fixed string and case sensitive, once the answer comes back. If it has vanished, I do nothing. Re-reading the current index instead is no good, because that might be the new entry too.

The test in MasterScanFillsTheListsAndTheUserWorksWithThem needs SetNextAnswer to accept a callable. That way the search runs inside the prompt. Then the test pins down that the original entry is gone, "!!!" sits at index 0, and the history holds four rows.